A WebP file whose RIFF chunks are all well formed is accepted as sound today, even when the coded picture inside is damaged or partly made of other bytes. This happens, for example, when a recovered file's compressed data was overwritten or read on into foreign sectors. Only the chunk structure gets checked, so such files are reported as intact. Checking a WebP should also catch a coded image that does not decode and say where it goes wrong. Animations and very large pictures should not cost an unbounded decode during the check.

When a RIFF is a WebP, the content-break check in WalkRiff calls WebpBreak from offset 12 up to `to`. WebpBreak walks the chunk layout and returns where other bytes stand, or -1. It never looks inside the VP8 or VP8L bitstream, so a picture with intact chunk headers but broken compressed data passes. The bytes of a lossless picture, and of the last partition of a lossy one, can be nearly anything without the chunk walk noticing. The only thing that really judges them is a decoder, and libwebp is the obvious one to use.

I'll add a decode step that runs only when the structural walk found nothing and the check reaches the whole form, meaning `to` is at least formEnd. A partial check, where `to` is short of formEnd, can't decode a truncated picture meaningfully, so it keeps WebpBreak's answer. When WebpBreak already found a break, that answer is more precise and wins. Otherwise I read the whole file up to formEnd into memory and hand it to libwebp. To keep that bounded, I skip decoding past 64 MiB of form and past 2^25 pixels, and I skip animations too, since decoding them frame by frame is a different job. In each of those cases the answer is -1, meaning "no verdict", not "broken".

libwebp can't tell me the byte where the bitstream breaks. So on failure I report the start of the coded image: the first "VP8 " or "VP8L" chunk, found by stepping through chunks from offset 12 with even-padded sizes. If none is found, I fall back to 12. That is coarse, but it is honest, because the bytes before the coded chunk were already vetted by WebpBreak. Only BITSTREAM_ERROR and NOT_ENOUGH_DATA count as broken. Statuses like unsupported feature or out of memory say nothing about the file's bytes, so they yield -1. WebPGetFeatures gets the same treatment, so a header libwebp rejects as malformed also counts as a break at the coded image.

To avoid allocating a full-resolution buffer, I decode with scaling to at most 64 by 64 in RGBA. The decoder still has to consume the whole bitstream to produce scaled output, so errors anywhere in the data still surface. The output buffer is freed right after the call whatever the status. The chunk scan trusts LE32 sizes. A huge size just pushes `pos` past formEnd and ends the loop, and since the size is at most 2^32 in an int64_t it cannot overflow.

Beyond this file, the build has to link libwebp and expose `webp/decode.h`. Those build changes still need a look to confirm they are in place. I include `<vector>` for the buffer.

Tests should pin down several cases:
- A valid lossy and a valid lossless WebP both still fit.
- A WebP with garbage written over the middle of its VP8L data, chunk headers intact, is reported as breaking at the VP8L chunk's offset.
- The same holds for a lossy file with its partition overwritten.
- A truncated scan where `to` is below formEnd keeps WebpBreak's result.
- An animated WebP is not judged by decoding.
- A picture over the pixel limit is not judged by decoding.